The Windows hotkey wrapper depends on the app's packed hotkey format and builds the full "Ctrl + Alt + K" text itself. I want the platform layer free of app knowledge, taking plain modifiers and a key. The "hotkey taken" warning should read the same.

Right now ChangeHotKey hands the packed uint16_t to GlobalHotKey::Set. Set then decodes it through HotKeyModifiers and the low byte, both pulled from app/Summon.h. When registration fails, HotKeyKeyText looks up the key name, honouring kHotKeyExtended, and wraps it with HotKeyText. The win code therefore includes an app header, which is the wrong way round. Moving the packed format down into win would be the wrong fix, because that format is the app's own. Instead I'm changing Set to take the raw RegisterHotKey modifiers and virtual-key code. KeyName(key, extended) will return only the layout's key name, still falling back to "Key %u". MainWindow, which already knows the format, will do the decoding and the HotKeyText composition.

One edge case changes. "None" now means key == 0 rather than the whole value being 0. A value with modifiers but an empty low byte now clears the hotkey and returns true instead of attempting a registration. Any other callers of Set or HotKeyKeyText probably need the same translation and are still to check. A test should pin down that key 0 clears and reports success. It should also check that a taken key still produces the same warning text, extended keys included.